The customer and operator account classes each carry their own copy of the same two routines. One turns a listing answer into account objects, treating a missing list as empty and skipping nil entries. The other picks, from a LIKE lookup, the account whose user name is exactly the one asked for, then frees the rest. The copies can drift apart, and the manual freeing is easy to get wrong. I want one shared implementation for both classes, with the current behaviour unchanged. The test helpers the two suites duplicate should be shared in the same way.

In `Utente::listaSQL` the code builds a vector of `unique_ptr<Utente>` from `listaUtentiResponse->Utenti`. It skips null records, calls `bindFrom` on each, and then releases the objects into a `vector<Account *>`. `Utente::init` calls `lista` with the username and scans the result with `dynamic_cast` for an exact `username` match, because LIKE can match patterns or other letter case. It copies the match into `*this` and then deletes every entry by hand. `Operatore` has the same code with its own types, and it copies through `copyDataFrom` instead of assignment.

I'll put both routines in a small `accountlist` header as templates over the account type. `fromRecords<T>` takes the record vector and returns the raw-pointer vector callers already expect. `withUsername<T>` takes the found vector and returns a `unique_ptr<T>` that owns the match, and it disposes of everything else. That way `init` no longer has a delete loop of its own. The check for a missing list stays in each caller, since the response types differ: `fromRecords<Utente>(list->Utenti)` when the list is present, an empty vector otherwise. The copy step also stays in each class, because `Utente` assigns and `Operatore` uses `copyDataFrom`. A single generic copy would change what gets copied.

I need to keep the edge cases. Null entries must still be skipped in `fromRecords`. A missing list must still give an empty result. `init` must still return false and leave the object untouched when nothing matches exactly, and it must take the first exact match. On the test side, the duplicated `operationOf`/`text` helpers and the list-answer builders belong in the shared accounttest header, the builders as `listAnswer`. The tests should cover a nil entry in the list, a LIKE result whose only entries differ in case from the username, and an exact match found among near misses.